Progress reports from a site run carry each reader's state as display text, and consumers have to parse it back into a state. Progress should carry the reader state itself, with "write in progress" as a distinct case, while the console output reads exactly as before.

Today `RunLines` streams `p.state` straight into `err`, because the field is a string holding a `StateText` or the literal "writing". The progress struct's field is becoming `std::optional<TReaderState>`, where no value means the reader's write is running. That breaks this line, so the console has to turn the value back into words: `StateText(*p.state)` when there is a state, and "writing" when there is none. I prefer the optional to adding a "writing" enum value, because writing is a step in a run, not a state a reader ends in. A reader's stored `state` should stay one of the real outcomes.

`StateText` and the literal must share a type in the conditional, so I need to check what `StateText` returns and that it converts from a `const char*`. The console text has to stay word for word what it was. A test should run a site with a reader that gets written and pin the lines: "writing" during the write and the usual state text after. The window's parser `ProgressState` is going away, so the window's progress handler probably now reads the state directly, and that still needs a look.